When the scene layer adds a flag or a score, it fetches the player's profile in a way that can create one if none exists yet. The scene should only update a profile that start-up has already made, never bring one into being by side effect.

In TGameSceneProfile, HasFlag already uses PeekUserInfo and returns false when there is no profile. AddFlag and AddScore, however, go through GetUserInfo. I take that to be the accessor that makes the profile on demand, which would explain why the two calls differ. So a scene that adds a flag or collects points before start-up has built the profile can quietly create one. I'll switch both to PeekUserInfo, so they do nothing when no profile exists, and add a comment that the profile is made at start-up. Putting a null check around GetUserInfo would not help if that call is itself what creates the profile.

The test needs tightening along the same lines. It calls GetUserInfo() again after shutdown, and that call could be the very thing that makes a profile. Instead I'll take the profile pointer once, up front, and check both flags through that pointer. The profile outlives the test, so the "quest started" flag would otherwise leak into later tests. I'll record the size of mFlags before adding anything and resize back to it at the end. The test should pin down two things: adding a flag with the scene up reaches the profile, and adding one after shutdown changes nothing and does not crash.